When a panel drives several devices, every device's lines land in the same log with nothing saying which device they came from, so the log cannot be read. Each device's lines should name the device, using its address when it has no name and others are present. A panel with one unnamed device should keep writing exactly the lines it always has.

Today DeviceSet adds, removes, renames and readdresses devices and emits devicesChanged, but never tells any device's event log who it is. The log can now carry a device name after the stamp, so the set has to supply it. The name one device should carry depends on the whole set, not just on that device. With one device it is its plain name, which may be empty so the lines stay as before. With more than one it is label(i), which probably falls back to the address when the name is empty. That means any change in count, such as a second device arriving or one going away, can change every other device's naming. So I recompute all of them in one nameLogs() pass rather than patching only the device that changed.

I call nameLogs() before each devicesChanged emission so listeners already see the new names. That covers add, remove, rename and setAddress, and also the watch handler that erases a device whose controller was destroyed. Lines already written keep their old form; only later lines change.

A test should pin down three things. A lone unnamed device has an empty device name. Adding a second device gives the unnamed one its address. Removing that second device reverts the first to its empty name. Renaming should also update the log name.